When the records stop answering (a locked file, say), the room keeps every unstored game in memory. Once maxStoreBacklog games wait, no new game starts and nobody new sits down, even though records in a file or on a server have a journal that could hold them on disk. The room should keep playing while records with a journal are down. Only games actually held in memory should count against the limit, and every game should still be written, in order, once the records come back.

Right now the store's callbacks hand back a single backlog count. SaveGame gives it as saved.backlog and RetryBacklog gives it as a plain std::size_t, and RoomServer keeps it in storeBacklog_. MayStartGame compares gamesHandedOver_ + storeBacklog_ against options_.maxStoreBacklog, so the room is throttled by every waiting game. That is wrong once the store moves waiting games into its journal after spillAt of them pile up. Store now separates Backlog(), which counts memory and journal together, from BacklogInMemory(). So the callbacks will report a Waiting pair with all and inMemory. The room keeps both: storeBacklog_ stays the full count for logging and shutdown, and the new storeInMemory_ is what MayStartGame checks. I'd rather keep the full count than replace it, because the "waits to be stored" warnings and retry timing still care about everything that isn't written. Only memory is the resource that grows without bound.

Records kept only in memory have no journal, so for them inMemory equals all and the limit works as before. The RoomOptions comment on maxStoreBacklog needs to say this. StoreWorker's Saved and the RetryBacklog signature have to change to carry Waiting, and I still need to check the worker code. For tests, the store test should pin the split: after spilling, Backlog() is 4 while BacklogInMemory() is 1, the journal file exists, and a successful retry writes the four waiting games, bringing the count to five, and removes the file. The locked-file room test needs players who want far more than 1000 games, so it shows the room playing past maxStoreBacklog.